The off-table test for the SDM chatter limit probes at 600 rpm, below the lobe table. That tests the wrong end of the speed range. It also only compares the result against a reference bisection, so a limit that collapsed to zero would still pass. The test should check a speed above the table and confirm that the search over the full bracket finds a real, positive depth.

Today the test calls chatter_sdm_limit at 600 rpm and only checks that the result equals bisect_growth over the 0 to 20 mm bracket. If both sides returned zero, the test would still pass, so it never shows that the fallback bracket finds a meaningful stability limit. I am moving the probe to 40,000 rpm, which the comment will describe as above the lobe table. There the same [0, 20] mm bracket should apply. I am adding EXPECT_GT(d, 0) next to the equality check against bisect_growth, so the test fails if the result degenerates to zero.

The other two checks in the test stay as they are. One is the near-zero Kt case at 12000 rpm, which stays stable at 20 mm and returns INFINITY. The other is the N = 0 case, which returns 0. I still need to confirm that 40,000 rpm really is beyond the kr5_model table range. Separately, the chatter-check and lattice cases are leaving the CLI child-process test, and its comment now says they are tested in process. That is a related change but not part of this test.